The `render` command can only produce a custom badge or the gallery, so there is no way to render the HUD or the progress view to a PNG from the command line, and the gallery leaves them out too. I want `render hud` and `render progress` subcommands with their mode, style, progress, text and scale options. I also want HUD and progress-bar pictures in the gallery, so these components can be checked visually and against reference images.

Today `runRender` handles only `badge`, which parses its options and calls `renderBadge`, and `gallery DIR`, which calls `renderGallery`. Everything else falls through to `usage(kName)`. The command's help string lists only those two forms. I want the argument parsing and drawing for the HUD and the progress view to live in their own units, `hud::renderHud` and `progress::renderProgress`, declared in HudPictures.h and ProgressPictures.h. The gallery can then reuse the same picture builders (`hud::modesPicture`, `hud::indicatorsPicture`, `progress::barsPicture`).

Rather than add more badge-style branches, I let each renderer take the rest of the arguments as a subspan and return a `std::optional<int>`. Empty means the arguments were bad, and a small `orUsage` helper turns that into the usual usage result. This keeps the dispatch to one line per subcommand, and I extend the help string to match. Tests should check that `render hud --mode annular --progress 0.6 --title Uploading --scale 1 -o path` succeeds and writes a 200-pixel-wide image. An unknown mode such as `spinner`, a progress of 1.5, and a missing `-o` should each exit with code 2. The gallery test should also expect `progress-bar`, `hud-modes` and `hud-indicators` images that match their references.